Popup windows that use a drop shadow come out the wrong size. The popup adds the shadow width to its own size while the form it hosts also has shadow settings, so the two can disagree and the area left for the items no longer matches their layout. The popup background is also always a flat menu colour, whatever the form would paint. The popup's client area should fit the laid-out items plus the frame margins exactly, with the shadow outside it, and the background should match the form's.

Today Prepare clamps ShadowWidth to MaxShadowWidth, or uses zero when DropShadow is off, and passes that value to the form. It then computes m_size as the layout size plus FrameMargins plus the shadow, without setting the window's bounds first. So the popup does the shadow arithmetic itself, and the form applies its own shadow on top of whatever size the window has. PaintWindow fills the buffer with clMenu before painting the items, so any background the form defines is ignored.

I'd rather the form own the shadow. Prepare should first set the bounds to content plus frame margins, then set the blend, the shadow width and then DropShadow. The form grows the window by the shadow and keeps the client area, so m_size can be read back from Width() and Height(). That removes the duplicated sum and the local clamp constant. The order is the point: bounds before shadow, and the width before the flag, so the form grows the window once with the right value. For the background I want the form to fill the buffer through PaintItemsBackground, in place of the hard-coded colour.

Edge cases. I'm dropping the 64 limit and the zero-when-off rule, so I need to check that the form bounds ShadowWidth itself and ignores it while DropShadow is false. Otherwise a bad layout value or a disabled shadow could still change the size. The animation settings stay applied only when animate is set. A test should check that with the shadow off, the size equals content plus margins. With it on, the client area should stay the same while the outer size grows by the form's shadow. m_size should match the final window size, and the buffer should be filled by the form, not with clMenu.